When the teacher opens a class folder, the student's lesson folder is read file by file. Two kinds of entry are not handled today. A named pipe sitting at an answer's file name makes reading block forever, so the whole view hangs. A very large file gets read in full. Each of these should instead be listed among that student's problems with a clear Bulgarian reason: "не е обикновен файл" (not a regular file) and "е по-голям от 1 MB" (larger than 1 MB). The rest of the class should still load normally.

The class view test already builds a "damaged" student folder. It holds three entries that become problems: a report file that is not a lesson report, an answer with binary data, and an answer that is a symlink to the teacher's secret. The test expects exactly three problem strings, each with its reason. Symlinks are probably rejected before their contents are read. I have not checked whether any other non-regular entry is rejected. If the reader opens a FIFO, the open or read waits for a writer that never comes. The code also has no size guard that I know of, so a multi-megabyte file is loaded completely.

The fix belongs in the snapshot reading code, probably in the same place the symlink check sits. Before opening a file I stat it. Anything that is not a regular file gets the "не е обикновен файл" reason, and a regular file over 1 MB gets the "е по-голям от 1 MB" reason. Both checks must run before any read, since even opening a FIFO can block. Using the file's size from the stat result is better than reading up to a limit, because the size check then never touches the contents. The symlink check needs to keep its own message, so it has to run before the regular-file test, or a link would be misreported.

In the test fixture I create a FIFO at DRN2_08.TXT with mkfifo, which needs sys/stat.h. I also create a sparse file of 2 << 20 bytes at DRN2_09.TXT by resizing it, which avoids writing real data. The expected problem count rises from 3 to 5, and each new reason must appear exactly once. If the pipe is still read, the test hangs, so a hang here points straight at the regression.